Filling a very tall path with many near-vertical edges uses more memory than it needs to. Each steep edge that is carried from band to band costs more than necessary, and the per-band lists are allocated again and again as the fill moves down the box. The list of edges gathered from the flattened path also grows bit by bit. I want a lower peak memory use and less allocation during a fill, with exactly the same pixels as now. Large fills are where this matters, and the cost rises with the number of points in the path.

Today every steep edge is held as a `Steep` record with a 32-bit index and direction and three 64-bit fields: `column`, `last` and `next`, the last two being absolute sample rows. `Walk` reads and writes `st->next` and `st->column` on every step of its loop. `Keep` files the record under `m_Due` by `(st.next - m_First) / m_BandRows`. Once a band is done, its bucket is left holding its memory and is never used again. Each later bucket starts empty and grows its own storage from nothing. With many steep edges across many bands, that means a lot of allocation, and the records themselves are fatter than they need to be.

I plan to make the row fields relative to `m_First`, so that they fit in 32 bits. I'll narrow `column` to 32 bits too, keeping -1 to mean "not yet entered". That shrinks the record from 32 bytes to 20. To keep the arithmetic in `Walk` in 64 bits, I'll load `next`, `last` and `column` into local `int64_t` values, add `m_First` back, run the existing loop on the locals, and store `column` and `next - m_First` only when the loop leaves. The comparisons against `m_BandEnd` and `m_End`, and the calls to `Change`, `X<T>`, `Column` and `NextMove<T>`, keep their meaning. `Keep` can then divide `st.next` by `m_BandRows` directly.

An edge's `last` may lie far below the box, and then `last - m_First` might not fit. So I'll clamp it to `std::min(last, m_End)` before storing it. That's harmless. The loop stops at `m_BandEnd`, which is never past `m_End`, so `s > last` can't fire on a clamped value. For the same reason `Walk` still reports false through `s < m_End` once the edge reaches the end of the box. `from - m_First` should be non-negative, but I need to check what `from` can be when an edge starts above the box. I also need to confirm that the box height in sample rows and the column count both fit in `int32_t`. I'm assuming the grid limits them, but I want to see where that limit is enforced.

I'm reusing memory instead of switching to a single pooled list or a heap ordered by `next`, because the bucket scheme already gives cheap filing and in-order draining. Its only waste is that each bucket's storage is thrown away. After a band's `due` list is walked, I'll clear it and, if it has capacity, move it into a new `m_Spare` pool. `Keep` takes a spare vector whenever the target bucket has no capacity yet. While `due` is being iterated, `Keep` only pushes into later buckets, because a kept edge's `next` is at or past `m_BandEnd`. The reference to `due` stays valid, since only other inner vectors change. Once it has been moved from, the drained bucket is never filed into again.

Separately, in `TakeLongFill` I'll reserve `points + 1` slots in the edge list before `Gather` runs. I'm assuming that `Gather` produces at most about one edge per point plus a closing edge; I should check that against `Gather`. If it's wrong, the reservation is only a hint and the output doesn't change.

Tests should check that the output is unchanged, pixel for pixel, for tall shapes with many steep edges. That should include edges that start above or end below the box, edges that cross many bands, and boxes where the wide `Wide` path is taken instead of the narrow one. A shape whose steep edges all land in the same later band is also worth covering, since it exercises the reuse of spare storage and the filing of edges after a bucket has been drained.